A dump of a large data file is held whole in memory and only written once every record has been read, so a big file can take a long time to produce any output and can use a lot of memory. The dump should be able to go out in pieces as the file is read. Each piece should end at a line break. Together the pieces should give exactly the text of the whole dump, including the records before a damaged one. A consumer that stops accepting pieces should end the read early.

Today dumpDataFile(dir, system) returns a DumpResult whose text holds everything, along with the record count and a problem for a damaged record. I want an overload that takes a sink and a rough piece size. The sink gets a string_view of text and returns false to refuse more. The listing side gets the same shape through writeMatchList, so the dump should match it. Flushing only between sets, never inside a set's lines, keeps every piece ending in "\r\n". It also means the pieces joined must equal whole.text byte for byte, so the text before a damaged record has to be flushed too and not dropped when the problem is found. The records count and problem->record should still come back the same as from the whole read.

The test builds 40 sets followed by a bad record header and compares the whole dump with the dump split at about 500 bytes. It checks there are more than five pieces, that each piece ends in a line break, and that the joined text equals the whole. It also checks 40 records and a problem at record 41. A sink that refuses on its third piece must get exactly three calls, and the read must stop short of all 40 records. That shows the refusal ends reading and not just output.